When a SQL text runs on a corrupted connection and a write in it raises, any transaction that the text itself opened earlier is left open. The caller then has to end it, and until then it holds the file lock. A transaction the text began should end together with the text, since none of its work can be kept. A transaction the caller opened before running the text should still stay open for the caller to end.

Today ExecOnCorrupted goes through the statements one at a time. Transaction control runs through ExecAll, reads do nothing, and the first write calls SThrowCorruptedWrite. Nothing checks the transaction state before that throw. So in "BEGIN; INSERT …; COMMIT" the BEGIN runs, the INSERT throws, and the connection stays inside a transaction that holds the lock. I can't just roll back whenever autocommit is off at the moment of the write. That would also discard a transaction the caller opened beforehand, for example a "SELECT 1; INSERT" run after BEGIN. So I need to know whether the open transaction is the text's own.

My plan is to track a flag, began. For each transaction-control statement, I record whether the connection was in autocommit just before it ran. After it runs, began is true only if a transaction is now open and either began was already true or the statement started from autocommit. This covers "COMMIT; BEGIN; INSERT" inside a caller's transaction: the caller's transaction ends, the text opens a new one, and that one is the text's to roll back. A SAVEPOINT that opens a transaction from autocommit also counts as the text's own. On a write, if began is true and autocommit is still off, I issue ROLLBACK before throwing. The tests should expect no caller cleanup for texts that begin their own transaction, including one where a table that doesn't exist makes the statement fail to compile. They should also cover a caller-begun transaction that survives the throw, and the COMMIT-then-BEGIN case.